The rebuy desk screen reaches into the concrete main window to open another screen. It casts its window to fMain and pulls in shell headers, as several other screens do. This ties receipts code to the shell window class. Screens should reach their host through a narrow interface and include only the grouped headers they need. That way the main window can change, or be swapped, without touching every screen.

When the task pane's bulk rebuy item is clicked, RebuyDesk::buildControls does a qobject_cast of window() to fMain and calls Open("fReceiptReBuy") on it. That drags in "shell/fMain.h" and the concrete window class. The other screens do the same thing, some through small per-file helpers. I'm replacing the cast with `ScreenHost *main = HostOf(this)`, which comes from "screens/popups.h". The existing Open call stays as it is and works through the host interface. Like the cast, this still allows a null result, because the guard remains for the case where no host is found. I'm not adding a local helper the way fSeatingChartSingle did. A single shared lookup is better.

The header reshuffle goes along with it. The dialogs, formkit, lists, outcomemessages and twips headers move from core/ to formkit/. mMain and texthelpers move to values/. Journal moves from receipts/ to journal/. TaskPane now comes from screens/. The rest of the tree needs the same include updates. A test should check that clicking the bulk item still opens fReceiptReBuy, and that nothing happens when the screen has no host.